The BLA table hands every merged run to the kernels with its quadratic coefficients D and E, even when the D z dc and E dc² terms are far too small to matter beside the linear terms at any dc up to dcmax. The kernels then do products and sums whose effect on the result falls below the last place of a long double. Where those terms are negligible, runs should reach the kernels with D and E as zero, so the kernels can skip that work. Every run's error bound must still hold once the dropped terms are counted.

Today `merged` composes two runs into one whose step carries A, B, C, D and E. `holds` accepts a composition only if the truncation error e u³, together with C, D and E rounded to doubles, stays within epsilon (|A| |z| + |B| dcmax) for every |z| ≤ R. It checks |z| = 0 and |z| = R on the convexity argument. `bystart` then converts each level's runs into `TBlaLevels` exactly as they were built, so the kernels always evaluate D z dc and E dc², however small those terms are.

A run's D and E are often tiny next to A and B relative to dcmax. When |D| dcmax ≤ negligible |A| and |E| dcmax ≤ negligible |B|, D z dc is bounded by negligible times |A z| and E dc² by negligible times |B dc|. Both terms then sit within that fraction of the linear terms. I want to store them as 0 so that a kernel can skip six products and their sums. The threshold goes in the table's header as a static constant next to `epsilon` and `rounding`, at 2^-64, about a unit in the last place of a long double.

I could drop D and E only at convert time without touching the bound. That would quietly break the error guarantee: a run's accepted error might already use all of epsilon, and the zeroed terms would push it past. So the decision has to be made in two places and agree. I am adding one predicate, `keepslinear(TSizes, dcmax)`, and calling it from both. In `holds`, when the run keeps linear, the budget becomes epsilon − negligible instead of epsilon, applied to both the |z| = R and the |z| = 0 checks. In a new `stored`, used by `bystart`, it decides whether to zero dr, di, er and ei on a copy of the step. `bystart` now needs dcmax, so the two calls in the `TBlaTable` constructor pass it, for the split and the exact layouts alike.

Merging itself keeps the full D and E. Only what the kernels read loses them. The next level up therefore still composes from exact coefficients, and the zeroing never compounds across levels. The cost shows up only as the smaller budget on the run that is stored. I also leave `rounded` as it is, still counting s.d and s.e. That slightly overcounts for a zeroed run but stays conservative.

There are edge cases. If A or B is zero, the predicate needs D or E times dcmax to be at most zero, so it holds only when those coefficients vanish too, and nothing real is lost. The predicate uses the same `TSizes` magnitudes that `holds` receives for the merged run, so the two uses should agree on any given step. One thing still needs a look: whether `TSizes(s)` built from a `TBlaStep` inside `stored` gives the same magnitudes as the `s` that `holds` receives. `splits` decides the split layout from the unzeroed steps, which I think is fine, since zeros convert trivially.

A test should pin down several things. A run whose D and E fall under the threshold comes out of the table with those fields exactly zero, and one just above keeps them. `holds` rejects a composition whose error fits within epsilon but not within epsilon − negligible, but only when the run keeps linear. Iterating with the stored table stays within the stated relative error bound against exact perturbation on sample orbits.